The soak test's summary reports one total for kills and restarts. It does not say which way of ending the process each kill used: end task, end process tree, or end every copy. A run can therefore look healthy even if one kind of end never ran or was rarely picked. The summary should count kills for each kind of end, so a reader can tell that all three were exercised.

Right now the soak fixture keeps a single `kills` counter. The kill-and-restart check bumps it every time, whichever `end` index it used. That index also selects the name from `kEnds` for the "hidden after" message, so the kind of end is already known at the exact place the counter goes up. A printf in `RandomRunLosesNoWindowAndLeaksNoHandle` then reports only the total beside the lost and misfiled figures. With random choice, one end kind could go missing and nothing in the output would show it. I'll add a three-slot array next to `kills`, zero-initialised, and increment `killsByEnd[end]` right after `++kills`. Both counters go up before any early return, so a failing kill is still counted under its kind.

I'm using an array indexed by `end` and not three named ints so that there's no switch and it matches how `kEnds` is indexed. The array size has to match the number of entries in `kEnds`, which probably means 3. That's worth checking, because an out-of-range `end` would write past the array. The summary line spells out all three counts in the order end task, end process tree, end every copy. Their sum should always equal `kills`, and the test output can confirm that.